The diagram demo window still carries a vendor-branded title, and its upper impulse-response diagram has its fonts replaced by the main window's larger fonts, so the two panels look different. The window should get a neutral title, and the upper diagram should keep the frame's own small fonts like the lower one.

In main, the window title is "Вельмар — диаграммы". Right after taking upper->Diagram as h, the code calls UseMainWindowFonts(h), which swaps out the fonts the TDiagramFrame set up for that diagram. I want the demo to show the frame as it really looks, so I drop that call and leave a short comment saying the frame keeps its own small fonts. The title becomes plain "Диаграммы". I'll check whether anything else still uses UseMainWindowFonts. If nothing does, the helper can probably go as well.

The frame is being reworked at the same time. ConnectSpin is going away, and a shared ConnectAxisSpins call takes over. It still calls PlaceControls after every step, because the label widths can shift the layout. That matters more now: with the smaller default fonts, label widths change differently as the range grows. A manual check should cover both panels. They should look the same, and the spin controls should stay in place while the axes are stepped, including with the --increase flag.